The polylines benchmark model builder puts all of its component instances at the same spot. Every placement piles up at the origin, so the scene does not show a spread of placements like the other benchmark models do. Placements should be laid out through the same placement path the other models use, so that results can be compared across models.

BuildPolylinesModel builds a definition holding one CPolyline3d circle. It then loops std::max(placements, 1) times, and each pass creates a bare CComponentInstance, registers it with definition->AddInstance and adds it to the root component. No transform is ever set, so every instance probably sits at the identity. This hand-written loop copies work that a shared helper already does. PlaceField takes the root component, the definition, a count and an offset vector, and I expect it to create and register the instances and perhaps spread them out. I will call PlaceField with the same max(placements, 1) count and a zero CVector3d offset, so the minimum of one instance stays. I cast its return to void because this builder does not need it.

With no direct CComponentInstance creation left, the definitionlist.h include looks unused, and I will drop it. I still need to check that nothing else in the file depends on it. The LookDownOn camera still targets the point (50, 50, 0) at distance 200. If PlaceField spreads instances widely, that framing may no longer cover the whole field. A test should check the instance count on both the definition and the root, including the case where placements is 0 or negative and still yields one instance.